The browser page needs to read a shared link the way the server does. Today it has no single description of that: which value each option it offers takes as text, the canonical query that reproduces those options, and the messages produced while parsing. Without this, the form and the server can disagree about a link. Options the page does not offer should be left out, and the text must be valid JSON even when titles contain quotes, tabs or backslashes.

The query is already parsed into a `ParsedQuery`, which holds options plus messages, and an existing JSON describes every option for the page (its row for `print-map` carries `needsPrinting`). Nothing yet gives the page the values chosen for one link. I plan a `pageOptionsJson` that takes the options and messages and emits an object with `values`, `query` and `messages`. Every value is a string. Flags become "on" or "off", so `river` reads "on" and an absent `no-grid` reads "off". Numbers are written as text, so `px-per-grid` gives "16" and `stairs=x`, which is rejected, falls back to "0" and adds a message. Options the page does not offer, such as `dressing-dir`, are left out.

The query should come from the same canonical serializer the server uses, not be rebuilt in the page. That way the seed comes first and the title is percent-encoded with %20, not '+'. The test should use a title with a quote, a tab and a backslash, to pin JSON escaping and the round-trip. It should also check that exactly one message is emitted and that it matches the parser's.